Several test and source files each define helpers with the same generic names in anonymous namespaces, such as Recorder, DimmingView, kCell, showWindow, json and makeWindow. When these files are compiled together, the names clash. Each helper needs a distinct name so the project builds cleanly, with no change in behaviour.

In this map test, the anonymous namespace defines struct Recorder deriving from MapViewDelegate. It holds a factory `make`, a `made` counter and a `log`. The fixture creates it in setup, hands it to map->setDelegate, and keeps it as shared_ptr<Recorder> delegate. Other test files each declare their own Recorder for a different delegate: calendar, pattern lock, recognizer dialog and user center cell. An anonymous namespace only separates names per translation unit. If several files end up in one unit, probably through a combined or unity-style build, these definitions conflict.

I could wrap each file in a named namespace or exclude files from combining. Renaming to a name tied to the delegate is smaller and reads better, so I pick MapRecorder. Every use in this file has to follow the rename, including the fixture member and its construction. I still need to check test bodies further down for any other mention of Recorder. Nothing about the tests' behaviour changes. The real check is that the combined build compiles and the existing map tests still pass unchanged.